When a CSV value is too long for a column of an existing server table, the importer rewrites that column as a bare TEXT type. The rest of its definition is lost, such as character set, collation, NULL and default. A column that is already wide enough, or that is not a text column, can also be altered when it should not be. Widening should only happen where a text column is really narrower than the value, and the column should keep everything else it has.

Today sql_field_upsizer::do_upsize takes the column and a size. It picks a text type from that size and issues ALTER TABLE … CHANGE col col TYPE. That fits a dump, where each column the dump creates is a text of 255 characters. It does not fit a server table, whose columns may be CHAR, VARCHAR or TEXT with a collation, a default or a comment, or may not be text at all. The statement silently drops all of that. I'll change the hook to receive the udb_field value instead of a bare size. When the recordset is an sql_table, do_upsize will hand the work to the table's widen_for, which reads the column's definition from SHOW CREATE TABLE. That is better than rebuilding the definition from the schema, because the schema lacks those details.

The dump path keeps the old logic but takes its size from value.get_size(). The header comment and the test upsizer's override have to follow the new signature. Tests should pin down two cases. A column of another type must never be widened. A field that has no destination column must widen nothing and throw nothing.